Every framed dialog handles its own controls in a fragile way. A control whose picture is missing never joins the control list, so each dialog has to notice that case and delete the control itself. Each dialog also overrides Activate and has to remember to call the base version, and some must guard against being re-shown while they are already on the stack. The aim is for the framed-window base to own the controls and to handle showing, so dialogs only fill in their content.

Right now AStatisticsWnd::Layout creates closeButton, calls AFramedWnd::Layout, and then checks IndexOf(closeButton) == controls.size(). If the button never made it into the list, it deletes the button and sets it to null. Its Activate fills the time, towers and score texts and then calls AFramedWnd::Activate(slot). The same kind of code is repeated elsewhere: destructors in ATop10Wnd, AMenuWnd, AOptionsWnd, AHelpDialogWnd and AGameOverWnd, an IsOnStack guard, and work placed after the base Activate call. The root cause is that ownership depends on whether the control list accepted the control.

I'm having the base take ownership when a control is created, through Own(new ...). Because of that, the null-out branch goes away, and closeButton stays non-null even without a picture. I need to check that the later code in Layout and the key handling do not depend on it being null. I'm also splitting Activate into Prepare, which fills content before the base shows the window, and OnActivated, which runs afterwards. That way the base can handle the re-entry guard once instead of each dialog doing it.

Tests should cover three things. First, a dialog whose button picture is missing is destroyed exactly once. Second, the values appear on the first frame. Third, showing a dialog twice does not refill it or lose ownership.